Separator inference currently counts rule lines from the whole report, including any box drawn in the title, so title decoration is taken for table rules. Format inference also ignores the column headers, which should help tell identifier columns from quantity columns. Both should follow the table's actual structure.

Today `InferSeparators` takes only the lines and the `PageLayout`. It walks every line of every page and tallies each one that passes `IsRule`. A framed title is therefore counted as a table separator. The caller already holds a `Frame` that knows `firstPage` and `endTitle`, so I pass it in. The loop then starts at `frame.firstPage` and skips the first `endTitle` lines of each page. One thing still needs a look: that offset is applied to every page, not just the first, so I should check how later pages are laid out.

`InferFormats` decides column formats from the body, the fixed lines and the columns, without the cap. A header word is probably the best clue for whether a column of digits holds codes or amounts. I pass the cap's line indices as a plain vector, not the whole `Frame` and `Page`. The caller builds it from the first page's lines between `endTitle` and `endCap`, clamped to the page size. The declarations in this header change to match. Tests should pin two things: a boxed title line must not show up among the separators, and a numeric column headed by an identifier-like word must get an identifier format.